Lists in the UI library support label and text rows, but rows built as containers of arbitrary child controls do not behave the same way. A click on a child that ignores the mouse should reach its row. Such rows should select, activate with Enter, drop the selection when hidden, and never expand. The mouse wheel over a list should scroll it. With the list's `scrollselect` attribute set, the wheel should move the selection instead. Container rows and the wheel need to behave the same as the existing row kinds, and tests need to hold both in place.

The list tests build a window from markup with a "table" list. It has a header, a text row "t0" and a second text row "t1", so GetRowCount reports 2 rows below the header. The tests cover clicks, links, keyboard selection and the look of rows. They do not cover a row that is a container of other controls, and they do not cover the mouse wheel at all. The list implementation probably needs work to route input to container rows and to handle the wheel with `scrollselect`. What has to be verified in the list code is how a container element forwards events it does not consume.

I will add a ListContainerElement "c2" to the markup, 20 high, holding a Label "inner" with mouse="false". Adding it to the shared markup rather than building a separate fixture keeps the row next to the label and text rows. That lets me compare their behaviour directly. The cost is that HeaderItemsBecomeColumnsUpToThirtyTwo now sees 3 rows instead of 2, so its expectation moves with the markup. That test already makes the point that header items are not rows, and the new count still does.

For the container row, the test should pin down that the row's index is 2. A press and release on the centre of "inner" should produce an itemclick from "c2" followed by an itemselect from "table" with index 2. Those are the same record shapes the text rows produce, and IsSelected should then be true. Enter should give a single itemactivate from "c2". Hiding the row should clear the list's current selection to -1, which guards against a hidden row staying selected. Finally, ExpandItem(0) on a label-style row should return false and GetExpandedItem stay -1. Expansion only makes sense for rows that opt into it, and label, text and container rows do not.

For the wheel, a downward notch (-120) over "r1" on m_list should push ScrollPosition().cy above 0 and leave GetCurSel at -1, so plain wheeling never selects. After `scrollselect` is set to true and item 1 is selected, a downward notch should move the selection to 3 and an upward notch back to 1. That pins down both the direction and the step size, and shows that the wheel drives the selection rather than the scroll offset in that mode.

The edge cases I care about are these. A child that ignores the mouse must not swallow the click. A visibility change must update the selection state. The wheel in its default mode must not silently select anything. I drive the wheel through the headless platform input and PumpMessages so the real message path is tested, not direct calls.